The sign-in sheet benchmark prints only one peak-memory figure, taken after the PDF is written, so I can't tell how much of the peak comes from building the grid and how much from rendering it. Please make the summary line also report the peak memory reached once the sheets are built. That way a memory regression can be traced to the build step or the PDF step.

Right now signInSheets times the build and the PDF write separately, but it calls peakMegabytes() only at the end, for the peak_MB counter and for the printed line. Peak resident memory only grows, so that one figure covers both stages. I'm reworking how GridMerges::span grows an area, using the per-cell index for small areas and a scan of the block list otherwise. The index costs memory, so I want to see what the build alone reaches. The simplest fix is to read peakMegabytes() right after SignInSheet::build returns, before the renderer runs, keep it in a local builtPeak, and print it next to the build time.

The benchmark runs with Iterations(1), so taking the value inside the loop is enough. With more iterations, the last reading would win, and it would already include earlier PDF writes. I leave the existing counters alone, including peak_MB, so results stay comparable with earlier runs. I add the new figure only to the printf, which means the format string and the argument order have to stay in step. There is nothing to test beyond checking that the printed line reads sensibly, with the build peak at most the final peak.